Every kind of window in the UI library carries its own copy of the same plumbing: registering a window class, tying the native handle to the C++ object, catching exceptions from handlers, and detaching on destruction. The toolbar and the tray icon each repeat this, and it differs in small ways from the form's version. Fixing one copy leaves the others behind, and custom child windows cannot use message handlers or double-buffered painting. Forms, the toolbar and the tray icon should share one window foundation. Creating a form should no longer make it the main form by itself.

Form does everything itself today. CreateWindowFrom registers a class on first use, tracked through a static set of class names, with arrow cursor and button-face brush defaults, then calls CreateWindowExA with `this` as the create parameter. Form::StaticWndProc stores the object in GWLP_USERDATA at WM_NCCREATE and routes messages to the virtual WndProc. It sends exceptions to Application::HandleCurrentException and clears the link at WM_NCDESTROY. WndProc then reflects WM_COMMAND and WM_NOTIFY to the sending Control, closes on WM_CLOSE, does optional double-buffered painting, and falls back to the handlers_ map. ToolBar and TrayIcon each keep a near-copy: their own class registration, a static WndProc that attaches at WM_NCCREATE and wraps HandleMessage in Guarded, and a destructor that clears USERDATA before DestroyWindow. The toolbar even hand-rolls the same memory-bitmap paint that Form::PaintNow does.

I want that logic in one place: a Window base in ui/window.h that owns registration, attachment, exception routing, the message map, control reflection and the customPaint/doubleBuffered path. Form keeps only what belongs to top-level windows. It still turns FormArgs into window arguments. The client size goes through AdjustWindowRectEx, WS_VISIBLE is stripped, CW_USEDEFAULT becomes 0 and the owner becomes the parent. The button-face background stays the Form default, and the window is still centered on the owner when no position is given. The only message Form still handles itself is WM_CLOSE: with no registered handler it calls Close. Everything else goes to Window::WndProc. Form::FromHandle becomes a dynamic_cast over Window::FromHandle. Form never walked up from a control to its top-level window, so the header comment should just say top-level forms.

I thought about just giving ToolBar and TrayIcon a shared helper for class registration. That would leave three attach paths and three destructors, which is where the inconsistency comes from. A base class with one virtual WndProc also lets ToolBar turn on customPaint and doubleBuffered and override OnPaint. TrayIcon can fall back to Window::WndProc instead of DefWindowProcA.

I also want to drop the SetMainForm call from CreateWindowFrom. A form that is only created should not quietly become the main form. Whoever creates the main window must now call Application::SetMainForm explicitly, and every call site still needs a look so the application keeps ending when its main form closes.

There are edge cases I need to check. The old code defaulted the cursor to IDC_ARROW and set the small icon from args.icon. The Window registration probably does the same, but I need to confirm. The toolbar's old class had no background brush, and the tray class had a class style of 0 and used WS_POPUP. For the tray I set classStyle to 0 explicitly, and I still need to check the default style and size in WindowArgs. Destruction order matters too. Derived destructors run before the base one. So ToolBar destroys its tooltip first, and the base must still clear USERDATA before DestroyWindow so that no virtual call reaches a half-destroyed object. The WM_NCDESTROY cleanup has to carry over as well, along with the Guarded exception routing the toolbar and tray relied on.

Tests should cover several things. Form::FromHandle returns null for a toolbar or tray handle and the form for a form's handle. WM_COMMAND and WM_NOTIFY still reach the sending control. A form with no WM_CLOSE handler closes, while one with a handler gets it. Creating a second form leaves the main form unchanged. An exception thrown in a toolbar or tray handler is reported and the message falls back to default handling. The toolbar still paints double-buffered without flicker.